The rules that decide what the consensus engine accepts from other validators are written straight into its block-handling code. These include when a block's view counts as stale or too far ahead, how many competing candidates a height may hold from the leader and from everyone else, and when blocks of older views give way. The only way to test them is to drive a whole engine, and the limits sit among unrelated settings in the engine header. I want each rule stated once, on its own, and checkable directly at its boundaries. Handling of external blocks should behave exactly as it does today.

Today `apply_external_block` makes every decision inline. It rejects a block whose view is below `current_view_` as stale, and one whose `block_view - our_view` exceeds `kMaxViewChangeAhead` as too far ahead. It walks all of `pending_blocks_` with `for_each`, skips other heights, counts non-stale candidates as `leaders` or `others` by asking `eligible.proposer`, and compares those counts against `kMaxCandidatesPerHeight` and `kMaxOtherCandidatesPerHeight`. When the total reaches their sum, it erases the stale-view entries at that height. Buffering works the same way: the lambda handed to `buffered_blocks_.write` does the work and reaches into `by_height` and `count`.

None of these rules can be exercised without building an engine and feeding it crafted blocks. The boundary cases are the ones that matter most and the easiest to get wrong: exactly `kMaxViewChangeAhead` ahead, the point where the others' room is full but the leader's is not, and the point where stale blocks must yield. The limits themselves are declared in the engine header next to queue capacities that have nothing to do with them.

I'm moving the two decisions into pure functions. A view check returns Stale, Acceptable or TooFarAhead. A room check takes the leader count, the others count and the total, plus whether the block came from the expected leader, and returns Take, Full or TakeDroppingStale. The engine keeps gathering the counts, because only it knows the eligible set. The function only decides. I could instead have hidden the whole candidate walk behind the pending-block store, but that would bury the leader-versus-others policy inside a container, and the point is to make that policy readable and testable. The pending store does get narrower operations that say what they mean: iterating one height, dropping stale views at a height, dropping everything through a height, adding without overwriting, and reading the held vote count. The buffer gets put, take-next and drop-through.

The buffer has the one subtle edge. A block headed for the buffer must re-read the committed height under the same lock that a commit's replay takes. Otherwise a block could land at the next height after the replay has already looked, and it would never be voted on. So `put` and `take_next` receive `current_height_` itself, not a value read beforehand, and must read it inside the lock. `take_next` must also keep the guard against a committed height at the maximum `uint64_t`, and must drop copies at or below the committed height. The view check must keep the subtraction safe: `block_view` below ours is classified Stale before any difference is taken, so the maximum view against view 0 lands in TooFarAhead without wrapping.

Around this, the conflict counters move into a grouped metrics member, and the sync path calls a height-advancing helper instead of storing directly, which probably lets the height's monotonicity be checked in one place. After `claim_own_vote` succeeds I'll assert that the own-vote record names this block for that height and view, since signing anything else would be an equivocation. The constants leave the engine header for the new headers, so the header's comment should point readers to where each part now lives.

Tests should pin the view check at one below the current view, equal to it, a little ahead, exactly `kMaxViewChangeAhead` ahead, one past that, and the maximum view against 0. For the room check: an empty height, others full from the leader (Take) and from another (Full), leaders full from another (Take) and from the leader (Full), and a total at or above the combined limit (TakeDroppingStale) from either source. The existing engine tests for concurrent proposals should still pass unchanged.